The console output from the act and undo commands has three flaws. On Linux it tells people to type "varnoke.exe", which is the Windows name; it should name the program as it is typed on the system in use. A dry run of limiting cores reports success even when the real run would reject a missing or bad --cores value, so a dry run cannot be trusted to check a command. And the result line says the same word twice, as in "Result: Ended Editor. Ended.", which reads as a glitch. Each should read correctly.

Today the console prints the program name as the literal "varnoke.exe" in three places. One is the undo usage message when --entry is missing or not a whole number. Another is the by-hand undo steps that undo_by_hand builds for a pause, one "--act resume --pid" command per process. The third is the "Undo: ..." hint that print_outcome gives after a logged action. On Linux the binary is "varnoke", so every one of these hints is wrong there. The arguments module is the natural home for one function that returns the typed name per platform, and all three strings should format through it. I add program_command there, behind _WIN32, and use it in each place. A per-site #ifdef would repeat the platform split three times and drift over time.

The dry-run problem comes from ordering in act_command. After the "Not offered" refusal, the --dry-run check returns 0 at once, before the LimitCores branch reads and validates --cores. So "--act limit-cores --dry-run" with no cores, or with garbage, says "Dry run: nothing was done." while the same command without --dry-run refuses. I move the dry-run check, and the timed-pause notice that follows it, below the cores validation. That way the dry run refuses exactly what the real run refuses and stops just before target_processes and the action itself. A comment will state that rule, so a later argument check gets added above it. The pause notice keeps its place relative to the dry run, so a dry run still prints no pause notice. Only LimitCores reads an extra value here, so no other kind behaves differently.

The doubled word comes from print_outcome formatting "Result: {text} {note}" as two separate pieces. Some notes open with a sentence that is just the headline's verb: "Paused." before "It stays paused ...", or "Ended." after "Ended Editor.". I add a small result_text helper that takes the note up to its first period. If that piece is not empty and the headline starts with it followed by a space, the helper drops it and any spaces after it. A side benefit is that an empty note no longer leaves a trailing space after the headline. printable now runs once over the joined text rather than on each part, which should come to the same output.

I could reword the notes where they are written instead. But the same notes probably also appear in the window's card, where the headline and note sit apart and the opening word still reads well. So the repeat is a problem only when the two share one line, and I trim it there.

The edge cases need care. A note with no period is left as it is. A note that starts with a period has stop equal to 0 and is skipped. The match needs a following space, so a headline that merely begins with the same letters is not trimmed. A note whose first sentence is something other than the headline's word stays whole, such as "Asked Editor to close. It was still running. Left as it was." And a note that is only "Ended." becomes empty, which leaves just "Result: Ended Editor."

Tests must be adjusted. The console tests should build the expected program name per platform instead of hard-coding "varnoke.exe", in both the undo usage lines and the "Undo: Resume (...)" hint. The safe-stop case should expect "Result: Ended Editor.". The pause case should find ". It stays paused until you resume it, even if Varnoke closes." and never ". Paused.". A test that a limit-cores dry run without a valid --cores is refused like the real run would also be worth adding.